When an NMOS API turns down a request with 401 or 403 because of the access token, the failure reason we report only carries the HTTP status and any error text from the body. The API's own explanation from its challenge header is dropped. Add that explanation to the reported reason so operators can tell an expired token from a missing scope or an invalid one.

ReplyLimits::failed builds the reason for a failed reply. It takes the usual error text and appends, after a colon, whatever errorBodyText pulls from the peeked body. Now that requests carry IS-10 bearer tokens, a refused token comes back as 401 or 403 with a WWW-Authenticate challenge. That challenge carries an error code and sometimes a description, and neither reaches the user. I'll parse the header with AuthorizationSession::challengeError rather than writing a second parser here, so the session's refresh logic and the diagnostics read the challenge the same way.

I'll append only when the status is 401 or 403 and the challenge has a non-empty error, written as " (error: description)". When the description is empty, the colon and description are left out. If the header is absent or has no error field, the reason stays exactly as it is today. Tests should cover each of these cases: a 401 with a full challenge, a 403 with only an error code, a 401 with no header, and a 500 with a challenge header. That last one should not change the reason.